When another process holds the database locked for a whole processing run, the service stores nothing. Only the activity log says so, and the trace files stay unstored without notice. The journal should report such a run once, and report again when storing resumes.

The processing run already records whether it hit a locked database. That flag alone cannot separate a run that was kept out completely from one that only met some contention and still committed most of its writes. What I need is a reliable "did anything get stored during this run" signal on the Connection. SQLite's commit hook fires once per committed write transaction, so I count commits there and expose the total through commits(). A caller reads the count before the run and after it, and equal readings mean nothing was stored. The hook gets a raw pointer, so the counter lives on the heap, the same way BusyWait does. That keeps the pointer valid when the Connection is moved. The move constructor and move assignment exchange it and leave the moved-from object a fresh zero.

The count has to survive close and open, because the run may reopen the database for writing partway through. So both open and create re-register the hook against the same counter, and nothing resets it. The hook returns 0 so that every commit goes ahead. A test should check three things. The count rises by one per committed transaction. A rolled-back Transaction leaves it unchanged. The count carries over a reopen and follows the object through a move.